The meter log loader and saver mishandle three cases. First, an empty line inside the log should end the reading cleanly, exactly as the end of the file does: the rows read so far are kept and the reading mark follows the last of them. Second, a brand-new log, which holds only the header and its empty line, should never be treated as a load that stopped, so the first entry must not leave a backup copy. Third, a mistyped value wider than its column must survive a save and reload unchanged instead of being cut or breaking the line.

The loader reads the header and then one fixed-width line per row. It stops at an empty line, and the existing test only checks that row A is kept and the mark reads "1000,0". With A as the only row before the break, that test cannot tell "the mark stays where it was" apart from "the mark follows the last row read". I want the empty line to behave like the end of the file. Whatever comes after it is ignored, the rows before it stay, and the mark lands on the last of them. The test should therefore put two rows before the empty line and a stray row after it, then expect A and B, two rows, and "1155,5".

The empty line is probably counted as a stopped load today, and that is why a log made of Head plus EmptyLine leaves a Mein_Verbrauch.bak behind on the first entry. The backup exists to keep a file that could not be read whole. An empty log was read whole, and so was a log that ends at an empty line. So the stop flag should be set only by a bad line such as a bad date, not by an empty line. The backup test already checks that a clean load makes no copy. I'll extend it: write an empty log, enter a reading, and verify no .bak appears. The cases with a bad date first and a bad date later keep their current meaning.

For the widths, the saved format pads each field to a column, for example "01.03.2026 |     1300,00 |   59 |   5,08". A value such as "-5965,76" in the last column or "1234567" in the days column does not fit. I do not want to truncate it or refuse to save, because the user typed it and should see it again to fix it. Instead the saver should write the value in full and let it push the rest of the line to the right. The reader then has to find fields by the separators rather than by fixed offsets, so a shifted line still parses. Values at the limits must keep their exact layout.

The roundTrip test gets two rows with over-wide values in the days and consumption columns. It sizes the grid from the list, so adding cases needs no hard-coded counts. It then checks that every text comes back unchanged and that the grid's current row matches the number of texts.